Trimming blanks off text is written out more than once. The final-values report code and the compare code each carry their own private copy of trailing-blank trimming. The same small helper should live once in the shared string utilities, so the copies cannot drift apart and other code can reuse it.

Today final_values.cpp has its own TrimTrailingBlanks, which loops removing ' ' from the end. Its TrimBlanks strips leading ' ' the same way and then calls that helper. compare.cpp holds an identical private TrimTrailingBlanks. Both trim only the space character. IsBlank in the strings header also counts a tab, but these helpers do not, and I mean to keep it that way. The shared TrimLeadingBlanks and TrimTrailingBlanks in core/strings therefore trim only ' ', and the header comment says so.

I'm writing the shared versions with find_first_not_of and find_last_not_of in place of loops. An all-blank or empty input has to come back as an empty view. The local TrimBlanks stays in final_values.cpp as a composition of the two shared helpers. Both .cpp files need the strings.hpp include. Tests should cover empty input, all-space input, a tab left untouched, and spaces at both ends.